Loading a past result log reads the whole file into memory, however large it is. Each line only has to stay under the per-line limit. A huge file that is not a log, with many long lines, can take far more memory than the display table could ever show. Such a file should be refused with a message that names it and gives the limit. The lines read before the refusal should stay shown.

Today LoadPastLog opens a TextReader in kAnyFolder mode. The reader's only guard is the per-line cap, kMaxLineBytes, at 1 MiB, so a file's total size is unbounded. I mean to give the reader a whole-file byte budget and have LoadPastLog derive it from what it fills: (slots + 1) * kLineBudgetBytes, where slots is the DisplayLines capacity. Checking the size up front would not do, because the reader also takes FIFOs and devices. So the reader counts the bytes of each line as it hands it out and throws a Failure at the line that passes the budget.

The existing try block in LoadPastLog presumably turns that throw into readFailure and keeps the lines already placed. A test needs to pin this down. With Reset(10) the budget is 45056 bytes. A log of three 20000-byte lines must fail on the third, with the exact "大きすぎます（45056 バイトまで）" message, and still show the first two lines.